When a check-in read fails with a database error, the attendant sees the raw database exception text, which means nothing to them, and the failure is never logged. The attendant should instead see which code was read and a plain-language reason. The technical detail should be kept and logged for support.

Today CheckinAnswer catches std::exception from the read and marks the answer as Error with reason DatabaseError. It puts ExceptionMessage(error) straight into answer.Message. So the attendant gets the driver's wording, and nothing goes to the log. The board, supervisor and setup screens are moving to the same pattern: DatabaseErrorText for the person at the counter and the raw error for the log. I'm following that here instead of trying to filter the exception text myself.

The message becomes the bar code, then kLineBreak, then DatabaseErrorText(error). The raw text is trimmed and kept in a separate SystemError field on the answer. That field probably has to be added to TCheckinAnswer, and whoever displays or serializes the answer still needs a look. I log it through Logger().Error, together with the bar code. A test should throw from the read and check three things: the message holds the code and the friendly text, SystemError holds the trimmed raw text, and the verdict and reason stay Error and DatabaseError.